When a writable folder is prepared, whether it is the user's named folder, the cache folder or one under the temporary folder, the privacy check looks at the folder that was actually opened. The "can this user write into it" check, though, asks again by name. By that time the name may point at something else, so the two answers can be about different folders. The writability answer should come from the same opened folder as the privacy answer wherever the kernel allows it. The existing refusal and "cannot create" messages should stay as they are.

Both PrepareFolder and PrepareTemporaryFolder follow the same steps. They make the folder or its parent, resolve it with realpath, and open the result with O_PATH and O_NOFOLLOW. They then fstat that descriptor and pass the stat to NotPrivate, or to UnfitTemporaryFolder for the parent. The one step that does not use the descriptor is CannotWriteInto. It calls faccessat on dirFd and a name: AT_FDCWD with the resolved path in the first function, and parentFd with `own` in the second. That name is looked up again. Whatever it leads to at that moment is what gets judged writable, and that need not be the folder whose owner and mode were just checked.

The fix is to ask the descriptor itself. faccessat with an empty path and AT_EMPTY_PATH does this, and it works on an O_PATH descriptor, which is what both functions already hold. Older kernels lack that form and answer EINVAL or ENOSYS. In that case I fall back to the name-based call, as today. That is no worse than now, and in PrepareFolder the name is a fully resolved path that, as the comment will say, no other user can change. So CannotWriteInto takes the open fd as well as dirFd and name, and it treats only those two errno values as "not supported". Any other failure from the descriptor call, such as EROFS or EACCES, has to be reported as it is. Falling back on those would hide the real answer. The message is still built from errno after whichever call ran last, so the "refusing … it cannot be written into: …" text keeps its form.

While changing both callers I also want to remove the duplication around them. Making and resolving the folder is written twice, and opening with O_PATH followed by fstat three times. The "cannot create <name>: <strerror>" return appears about six times. I will give each its own small helper: MakeAndResolve, OpenAndLookAt and CannotMake. OpenAndLookAt has one detail worth getting right. If fstat fails after openat succeeds, it closes the descriptor but must restore errno before returning -1. The caller passes errno straight into CannotMake, so the message has to describe the fstat failure, not whatever close might leave behind. The -1 goes into host::FileDescriptor, and I read errno after that construction. That constructor probably leaves errno alone, but it needs a quick look.

The existing behaviour must carry over unchanged. PrepareFolder still opens with O_DIRECTORY | O_NOFOLLOW. The temporary subfolder is still opened with only O_NOFOLLOW, so a link at that name is opened as a link and refused as "it is a symbolic link". A non-folder still gives ENOTDIR through CannotMake. mkdirat still tolerates EEXIST. The final folder strings are the same as before: the resolved path, and temporary + "/" + own.

One thing I checked is that the errno handed to CannotMake in the MakeAndResolve path is right. MakeAndResolve zeroes *err first and keeps MakeFolders' error when there is one. It falls back to errno only when realpath is what failed, which matches the old inline code.

Tests should pin down several cases. A folder this user owns on a read-only mount, or one without write permission, is refused with the "cannot be written into" message in both functions. A healthy folder comes back as kReady with the same path as before. A symbolic link placed at the temporary subfolder's name is still refused as a link. Another user's folder that this user cannot enter is still reported by NotPrivate and does not fail as "cannot create". If the test setup can make the descriptor form of faccessat fail with ENOSYS, a run through that path should still return the name-based answer.